Saving writes metadata that arrives in several pieces: the encoded atoms, a header for leftover free space, and kept old bytes. Today each write to disk takes one contiguous buffer, so large metadata must be copied first. Writes should take the pieces as they are, and restores should go through the same test-controllable disk interface as saves.

The Storage interface's `write` takes a single `std::span<const std::uint8_t>`. A save now has several shapes: growing or shrinking metadata at the end, metadata rewritten in place with a 'free' atom over what is left, or metadata moved to the end with the old atom's type turned to 'free'. In each shape the bytes for one place in the file come from separate buffers. With one span per call I would have to join them into a fresh buffer, which copies the whole metadata for nothing. I could instead call `write` once per piece. But `FailingStorage` counts `Step::write` calls, so fault injection would then depend on how the bytes happen to be split, and each piece would be its own system call. One call per place, taking a span of spans written one after another from `offset`, keeps one fault point per place.

`Storage::write` passes the pieces on to `File::writeAt`. That method probably needs an overload for pieces, which still needs a look. The `FailingStorage` override changes to the new signature. The comment on the interface should say that restores go through it as well. Empty lists and zero-length pieces have to behave. Tests should make a chosen write fail, including a later one, for every save shape, and check that the movie comes back byte for byte with its backup kept.